The brush-and-mark round-trip test for bitmap blocks may not exercise every way an image's byte length can fall short of a whole group of three. A mistake in handling a partial final group could go unnoticed. I want all three cases covered.

The round-trip test in BitmapBlock walks a small table of cases, each a pixel format plus a width and height. For each case it paints an image into a TVynBrush, sends it through mark, and compares the result. The table mixes 24-, 8-, 15- and 16-bit images of a few sizes. My reading is that the block encoding probably works on bytes in groups of three. That makes the tail of an image's byte data a boundary worth pinning: zero, one or two bytes left over after the last whole group. I am not confident the existing sizes reach all three remainders, once row layout is taken into account.

Rather than write a separate test, I add one more tiny 24-bit case, 2 by 1, to the same table. The existing loop already paints, round-trips and compares every entry, so the new size gets the same checks. I also note in a comment what the set of sizes is meant to cover, so nobody trims it later. The test should show that every case, including the new one, comes back with the same pixels.

Alongside this, I tighten the pixel-format conversion test in another file so that one-bit conversion no longer skips its check. Pure black and pure white must come through exactly. Other colours are left unchecked, because they go to whichever of the two is nearer.